In the opening-library designer window, several things go wrong once the window's bold font is applied at load. The six-character captions 删除当前节点 and 修改当前节点 are cut off. The pink save and add buttons do not take the bold font. The library combo box covers the caption of the 布局库 option. On a low screen, such as one 768 pixels high, the English comment box runs past the bottom of the panel. Every caption should show whole and no control should cover another. The two comment boxes should stay inside the panel, shrinking alike when space is short.

Today the library frame holds six buttons in a grid with fixed twip coordinates. Columns start at 120, 1680 and 3000, rows at 120 and 480. The second and third columns are 1335 twips wide, which is too narrow for 删除当前节点 and 修改当前节点 in the bold font. I want three columns: a narrower first one at 90, 1305 wide, and two at 1395 and 2880, each 1485 wide. Rows go at 120 and 510 so they sit a little further apart. Frame_buttons moves down slightly, from 1800 to 1830. That keeps the 855-high Frame_dslx above it, which ends at 1815, from touching it. I'll put the columns, widths and rows in small arrays behind a local lambda, so the six calls read as a row, column and handler. Six hand-typed coordinate sets is where this kind of mistake crept in.

The pink buttons get their colour from setStyleSheet. A style sheet pins the control's font at the moment it is set, so the bold window font applied later in load never reaches them. A shared helper, set_face_colour, sets QPalette::Button instead, and I'll use it here and in the half-game designer. I could re-apply the style sheet after the font change, but that couples the colour to load order, and every designer would need the same fix.

Option_buju is 975 wide and Combo_bujuku starts at 960, so the combo overlaps the option's caption area. I'll widen the option to 1080 and make it taller at 315. The combo moves to 1200 and narrows to 3135, so its right edge stays at 4335. Command_huiqi moves from 720 to 750. Command_new ends at 735, so at 720 the two buttons overlapped.

The comment boxes are placed at fixed tops, 6600 and 8280, each 1560 high. The panel is as tall as the board, so on a low board the English box runs past the panel's bottom. I'll compute the heights from the panel height instead. From the height, subtract kChineseCommentTop and two gaps of 120, then halve what remains for each box. That result is clamped between 600 and the full 1560, and the English box sits one gap below the Chinese one. The constructor calls this with the height that gives full-size boxes. load calls it again after use_board_font_and_place_panel has sized Frame_debug, converting that pixel height to twips with to_twips. If the panel is extremely low, the 600 floor can still overflow. I accept that rather than making the boxes unusable. Both boxes always get the same height, and the gap keeps them from intersecting.

std::clamp needs <algorithm>, and place_comment_boxes needs a declaration in the header. Once the fixed English top is gone, kEnglishCommentTop is no longer used, and kCommentGap and kSmallestCommentHeight replace it.

The tests should check that no caption in the window is cut short and no control covers another. They should also confirm that Command_save_dsk has the window's font and a pink Button palette colour. A second test reopens the window at board sizes 13000 and 8500 twips. At both sizes, no control may extend past its parent. At 13000 the English box keeps the full 1560-twip height. At 8500 it is shorter, equal in height to the Chinese box, and the two do not intersect.